Turning the mouse wheel over a closed list box changes its choice even when the user has not gone into that box and is only passing over it. This changes the chosen stock or process by accident. The wheel should change a closed list's choice only once the user is in that box, meaning it has the focus. Otherwise the box should stay as it is.

The list boxes such as lstStock behave like a plain combo box for the wheel. A wheel turn over the closed box moves its choice whether or not it has focus. In a sample window with a text field focused, one notch down over lstStock silently moves it from index 1 to 2. It probably also raises the program's Click, as any user choice does. I intend to make the control check for focus in its wheel handling. When it lacks focus it ignores the event, so the event goes on to whatever scrolls behind it. Changing only the focus policy is not enough on its own, because the wheel handling itself does not look at focus.

Once the user has clicked the box, its popup opens. Closing that popup with Escape should leave focus in the box, and from then on the wheel picks again. The test should pin down both states. With txtNumber focused, a downward wheel notch sent to lstStock leaves ListIndex at 1. After a click and an Escape on the active popup, the same notch moves it to 2.